Local `CardSpec` variables are named `spec` in the sample-card helper and at every other place that builds a card, the renderer tool and the tests included. That name is vague next to the other specs and styles in play. Rename them all to one clearer name so readers can tell the card's data from its style. Behaviour must not change.

In `CardFile`, a local `CardSpec spec` gets id 4711, a name, a program and a set of parameter columns. It is then passed to `RenderCard` along with a `CardStyle`. The same pattern appears in the demo-card writer, the command-line renderer's `main`, the `WriteCard` helpers and the round-trip test's `Scan`. In every case `spec` is a bare, generic name sitting beside a `CardStyle`. I want `cardSpec` everywhere, so that a search for the card's data finds one consistent identifier.

This is a pure rename, confined to local variables and one function parameter. Types, field names, values and call order stay exactly as they are. Only local identifiers change, so no interface is affected. The risk is missing a use site and either breaking the build or leaving the two names mixed. I'll grep for remaining `spec.` uses in the card code. No new test is needed. The existing round-trip test and the sample renders should still pass with unchanged output.